The time-code entry ignores the mouse wheel today. Digits change only through the keyboard or a vertical drag. Turning the wheel over a digit cell should step that cell, one per notch and ten with Shift. This would match the wheel stepping the integer edit now gets.

Right now mousePressEvent works out the clicked cell itself. It walks cellX_ up to 10 entries while pos.x() is at or past each left edge, then moves the cursor to i - 1. There is no wheelEvent, so the wheel does nothing here. I want the cell under the pointer to take the wheel, so I'll pull that search out into a CellAt(x) helper that both press and wheel call. That keeps one definition of which cell a point falls in.

For the notch counting I'll use the shared WheelNotches accumulator rather than another hand-rolled remainder like the slider used to have. That way high-resolution wheels add up fractional deltas the same way everywhere. WheelStep(modifiers) gives the per-notch size. A zero-notch event just returns. A wheel turn during a drag is ignored, so it can't fight the drag. I always accept the event so the parent doesn't scroll. The header comment needs the wheel mentioned. A test should check that a notch over a given cell steps that cell, that Shift steps by ten, that several partial deltas add up to one step, and that nothing changes mid-drag.